Every query writes its result set as XML into the Temp folder, on a thread of its own, and that write pays no attention to free space. A query over a very large number of reports can fill the disk. The write should be skipped when it would leave too little room. A skip is not an error, so it should show as a short note in the status bar, not a failure message box.

Right now writeResultSetXml writes the file, or returns false once `cancelled` is set. ResultSetWriter::start takes one `failed` callback, and ReportWindow routes that to tellResultSetFailure. Nothing checks free space first, so the only way the user hears about a full disk is as a write failure, after the disk is already full. I will give writeResultSetXml a keepFree argument that defaults to 0, so existing callers behave as before. When the write would leave less than keepFree free, it throws a NoRoomError derived from AppError and writes nothing, not even a partial or temporary file. The message begins "磁盘剩余空间不足" and names the path in native separators. resultSetKeepFree(path) gives the default: 1 GB, or a tenth of the disk when that is larger.

ResultSetWriter::start gets an optional `skipped` callback and a keepFree value, where -1 means resultSetKeepFree. The writer will probably catch NoRoomError and call `skipped` rather than `failed`. I still need to check what it does when `skipped` is empty. ReportWindow passes a skipped handler that queues a statusMessage signal, guarded by the QPointer. MainWindow shows that message in the status bar for 20 seconds. The test should use keepFree set to the maximum qint64 and check that the message text and path are right, that the folder stays empty, that the writer calls only `skipped`, and that with keepFree 1 the file is written as before.